When a capture is stopped by INT, TERM or HUP, it should keep what it has already rendered and finish the video so that it plays. Finishing can take a while, though. A second stop signal during that time should give the video up rather than force the user to wait or kill the process.

Today the handler only stores the latest signal number in a lock-free atomic int, and StopSignal returns it. Each new signal overwrites the stored one, so nothing can tell a first stop from a second. To let the video-finishing step notice a repeat, I need a count. I keep it in the same atomic int rather than adding a second atomic, so one value holds both the count and the signal. The low byte holds the latest signal and the bits above it hold how many signals have arrived. The handler increments the count and replaces the signal through a compare_exchange_weak loop, which stays lock-free and safe both in a handler and across threads. The static_assert still guards that.

StopSignal masks the low byte, so its callers see the same value as before. StoppedAgain reports true once the count reaches 2. The header needs its declaration and an updated comment. The main program will probably pass StoppedAgain as the abort check to video Finish. A test should send two signals and check that StopSignal returns the latest one and that StoppedAgain flips only on the second.